The room list tests find grid columns by position. They read footers as footerText(2) or footerText(3), and they check the equipment page's columns by index from 0 to 14. If a column is moved or added, the tests fail, or they quietly check the wrong column, even when the screen is correct. They should name columns by their data field instead, such as fangjianhao, biaopei or ds. The equipment page test should check the full column order against the room dialog's list of equipment kinds, so that a reordering is reported clearly.

Today the room list tests call roomGrid(window)->footerText(2) for the room count footer and footerText(3) for the person count. equipmentPage walks the indices 0 to 14. It assumes the first three columns are the room's texts, that sortable holds only for i < 3, and that column i from 3 up has the format "#" and a footer of i - 2. Its titles are also checked at positions 3 and 14. Every one of these assertions depends on where a column sits, not on which column it is. The other test files are being moved to grid.columnOf(field) and a footerOf(grid, field) helper at the same time, so this file should follow the same approach.

For the footers I use footerOf(roomGrid(...), "fangjianhao") and footerOf(..., "biaopei"). The expected texts stay "合计:1间房", "合计:0间房" and "合计:0人". In equipmentPage I collect every column.field and compare the list with louhao, louceng and fangjianhao followed by equipmentFields(). That means including core/equipment.h. equipmentFields() is probably the same ordered list the room dialog uses. Comparing whole lists gives a readable failure on any reorder and also keeps the count of 15 honest. I keep the explicit size check as well. Titles are looked up with columnOf("ds") and columnOf("drh").

The per-column loop now goes by field. kind = equipmentFields().indexOf(field) is -1 for the room's text columns. So sortable must equal kind < 0, and no column may be filterable. For kinds with kind >= 0 the format must be "#" and the footer must be kind + 1. The old formula i - 2 with i starting at 3 gave the same numbers. The fixture's only equipment belongs to room 201 of building 2, and there kind k is counted k + 1 times. A comment should say this, because otherwise the number looks arbitrary.

I considered keeping the indices and adding a single order assertion up front. That would still leave footer checks tied to positions, and it would not match how the grid, export and occupancy tests now work. Asserting the order once and then checking everything else by field keeps the two concerns apart. The rows stay at shownRowCount() == 3.

footerOf itself is not defined in this file. It needs to live in a shared test helper, probably next to cellOf, and I still need to confirm that helper is available to this test. equipmentFields() must be exposed from core/equipment.h in the same order the dialog uses. If it isn't, the order comparison would simply pin down whatever order it happens to return.